When a running record can no longer write its lines, for example because the disk is full, the record quietly keeps going and drops data. The operator should be told right away, in red in the log box and in the operation log, as already happens for result files, and the record should end at that point.

Today RecordReplyLine writes each line to _recordFile and flushes it, but never checks the stream afterwards, so a failed write goes unnoticed. QtWindowImp already has a private ReportResultFileFailure that flushes the log and puts a red message in the log box and the operation log. The record path needs that same reporting. I will generalise it into a public ReportFileFailure that takes the full message. SaveResults will build its own "Result file not saved, results kept: " text. I prefer this to adding a second, record-only reporter, because one reporting route keeps the look and the logging the same for both.

In Drovanel I keep the record path as a member, so the message can name the file. I clear errno before each write and report strerror after a failure, or "write error" if errno is not set. I close and clear the stream and uncheck the action. This is not a normal stop, so the test should confirm that "Record stop" is not logged. It should also check the exact text, that it appears once in the log, and that the action text reverts to "Record". Linking the record file to /dev/full gives "No space left on device" reliably.